When a change stops cache validation, the tree is marked stale and queued again whenever the worker had it queued or was building it, even if its build had been taken but not yet begun. Only a build that had actually begun should be redone at the next scheduling. Tests also need a dependable way to catch the worker in that taken-but-not-begun window.

At present, RemoveTree pulls the tree out of m_waiting, waits in WaitWhileValidating, and returns true if the tree was queued or was m_current. StopCacheValidation calls MarkCacheStale when that result is true or when tsValidating was set. So a build that the worker has taken, but whose start hand-off has not yet been applied, is still treated as one to redo. I want only a begun build (tsValidating present) to be redone. A build that was taken and not yet begun should end with the states its start leaves, and the tree should walk until the next change queues it. So RemoveTree no longer needs to report anything and becomes void, and StopCacheValidation decides from wasValidating alone.

To test that window, I need to stop on the worker's pending hand-off without applying it. ServeNextHandOff already contains the wait loop, so I move it into a private waitForHandOff that returns the hand-off's index, or -1 when the tree is neither queued nor built. ServeNextHandOff applies the hand-off at that index, and a new public AwaitHandOff only reports whether one is waiting. A test should await the hand-off, check that tsValidating is absent, make a change, and then expect WaitForPositionCache to be false, tsValidationNeeded to be clear, lookups to match walks, and a following change to queue the tree again. The existing one-change-at-a-time test must stop assuming that its last change always queues the tree.